The LAN sync protocol and the back-office request reader each limit how deeply incoming JSON may nest, but they do it differently. The LAN side counts brackets in the raw text with a private helper before parsing. The back office stops the parser from a callback once the depth limit is reached, so a tree is already partly built. The depth limit should be applied to the raw text, the same way in both places, before any parsing happens. One shared check is wanted so the two readers cannot drift apart.

In the LAN sync file, WithinJsonDepth walks the text once and tracks whether it is inside a string and whether the last character was an escape. Brackets and braces outside strings raise or lower a depth count, and it fails once that count passes MAX_JSON_DEPTH. ParseJsonText and EventToJson call it before parsing. The back-office reader does something else. It passes a lambda to TJson::parse that throws a local TTooDeep at object or array start when ADepth reaches BACKOFFICE_MAX_JSON_DEPTH, then catches both that and parse exceptions.

I want one function, JsonWithinDepth(text, maxDepth), declared in uJsonRead.h. That header already collects the JSON readers. The scanner I move there is the LAN one, unchanged except that it takes the limit as an argument. The LAN file then calls it with MAX_JSON_DEPTH, and its comment drops the note about recursion, since that note now sits on the shared declaration. The back office calls it with BACKOFFICE_MAX_JSON_DEPTH and answers REFUSAL_NOT_JSON when it fails. After that it parses without exceptions and checks is_discarded, so TTooDeep and the callback go away. I keep the raw-text scan rather than using the callback everywhere because the scan refuses the input before any tree is built. The scan is exact only for valid JSON. Malformed text is left for the parser to refuse.

The callback threw when ADepth was at or above the limit, while the scan refuses only when the count goes past it. Tests should pin down exactly where the back-office boundary now falls. One test builds a request object with a nested array under "notes". With BACKOFFICE_MAX_JSON_DEPTH arrays it must be refused and nothing stored; one level shallower it must be read and rows stored. Another case puts a run of '[' and an escaped quote inside a text value and checks the row is still stored, showing that brackets inside strings never count.